The reusable dialog and widget headers (TAboutBox, TMDIChild, TPasswordDlg, TfrmConfiginfo, TfrmInputDlg, TfrmWaitForm, InputQuery, NamedButton) sit loose in common/ next to non-UI code. They should be grouped in their own widgets area so the UI pieces are easy to find and keep apart.

Right now this test includes InputQuery.h and the T-prefixed dialog headers straight from common/, as if they were flat next to CredentialCheck.h. Once the widget headers move into common/widgets/, every include that still uses the old flat path fails to compile. CredentialCheck.h is not a widget and stays in common/. So in this file I only rewrite the include paths for InputQuery, TAboutBox, TMDIChild, TPasswordDlg, TfrmConfiginfo, TfrmInputDlg and TfrmWaitForm. The test code itself does not change.

The other sources get the same fix. TAboutBox, TfrmInputDlg and TPasswordDlg include their own headers from the new location, and TfrmInputDlg and TPasswordDlg also include NamedButton from there. Another test's TAboutBox include changes too. TPasswordDlg also now pulls MessageService from platform/services/, so that header is probably moving as well. Anything else still on the old paths needs a grep. I am not adding forwarding headers in common/, because they would keep the old flat layout alive. The check is that everything builds, and that this test's dialog and modal-driver cases still pass with no change in behavior.